The sources are wrapped at a narrower width than the project now wants. Short calls and one-line bodies spill over several lines for no reason. Formatting should be brought to the wider line length everywhere, so the code reads consistently and later real changes are not buried in reformatting noise.

In this file, two spots are wrapped only because of the old narrow limit. The first is the `std::find_if` call over `recent_` in `JobSlot::mark_stale`, which looks up a `RetiredJob` by `base_id`. The second is the three-line body of `job_valid_predicate`, which just returns `slot.is_job_valid(job_id)`. At the wider limit, the find_if call fits on one line, and the predicate becomes a one-line function. Other files in the project get the same treatment: declarations are re-packed, and single-return `case` labels are folded onto one line. That suggests the formatter config's column limit and short-function and short-case settings are changing, and the whole tree should be re-run through it rather than edited by hand.

Nothing about behaviour changes. The lambda capture, the comparison against `base`, the lock scope and `is_same_job` all stay as they are. The only risk is an accidental edit slipping in with the reformat. Existing tests on stale marking and job validity should pass untouched, and a format check in CI would pin the new style.